The GUI tests only check the results list through the window's own row store, never through what the list-view control actually displays. A long file comparison or twin search could show wrong, stale or missing rows, and no test would notice. We want tests that compare every displayed cell against what the command line prints for the same job. The newest row should also stay scrolled into view.

Today the helpers header offers listRowCount and listCell. listCell reads through app().results->getCell, which is the store behind the list, not the text the list-view paints. Since the window now shows the engine's store in its list-view, that path can be correct while the control shows something else. I'll add shownCell, which asks the control for a cell's text, and expectShownRows, which walks every row and all three columns against a vector of ResultRow. ResultRow is the command line's row texts, so the header needs engine/result_list.h. expectShownRows stops reporting after the row that brings the mismatches to five or more, to keep failures readable. It also checks that the top index plus the count per page reaches the last row.

The tests build the expected rows from a separate AppState and ResultStore on the same paths. I want a long enough run to exercise the list's handling of many rows: over 3000 runs from two noisy 1 MiB files, and 70 twins giving 70·69/2 pairs plus two rows. The existing pause test becomes racy on a fast search, so startHeldSearch now sets Paused and closes the gate before Start, instead of clicking Pause afterwards. I'm updating its comment to match.